Several test suites each define their own fake MIDI port provider, and each one installs it as the system provider in SetUp or a constructor and removes it again in TearDown or a destructor. The copies drift apart, and a test that forgets the reset leaves a dangling provider behind for later tests. The suites should share one fake that stands in for the machine's MIDI devices, so that nothing depends on what is plugged in.

In the upgrader chooser tests, FakePorts lists whatever output and input names a test puts in it and opens nothing. UpgraderChooserTest calls fenz::MidiPorts::setSystemProvider(&system) in SetUp and passes nullptr in TearDown. The device chooser tests, the virtual surface tests and the transfer fixture each carry a near-copy with the same install-and-remove pair. The virtual surface test even does it by hand inside a plain TEST. The duplication exists because the provider is global and every fixture has to manage it itself.

I am moving to a shared testsupport::FakeMidiPorts that probably installs itself on construction and restores on destruction. A fixture then just holds one as a member and the SetUp and TearDown overrides go away. That is better than keeping per-file fakes and only sharing a helper, because the scoped lifetime makes a missed reset impossible. Here I swap the include from fenz_MidiPorts.h to FakeMidiPorts.h and keep the member name system, so the tests that fill system.outputs and system.inputs should compile unchanged. That still needs a look. The counting variant in the transfer fixture means the shared fake probably has to count listings and opens and record calls as well. Existing tests should keep passing unchanged, and that also pins down the shared fake's behaviour.